Embedded images can make a rendering take unbounded time or memory. The rest of the renderer now spends a per-rendering budget and fails with OutOfBoundsException when that budget runs out, but decoding an embedded picture and painting it are not counted. A document full of large or repeated images can therefore slip past those bounds. Image work should be counted too.

Right now, loadImage decodes the bytes into a QImage and then copies it into a fresh picture through a QPainter. render_image draws that picture straight onto the device when the placement is a pure translation with finite offsets. Otherwise it calls DrawTransformedPicture, which walks pixels on its own. Neither the decoding nor the untransformed draw spends anything from the budget that paths and elements already charge. So a large decoded image, or one drawn many times through "use", costs work that no bound sees.

I'll charge Work::Pixels for width times height right after decoding succeeds. That is a working picture made pixel by pixel, so it fits that kind. In the translation branch I'll charge Work::PaintedPixels for the picture's area just before drawImage. This goes inside the finiteness check, so an image that is never drawn is not charged for painted pixels.

I use 64-bit products because two int dimensions can overflow an int when multiplied. The transformed path is left to DrawTransformedPicture, which probably does its own charging; that still needs a look.

Tests should show two things. A huge embedded image passes kMaxWorkingPixels and throws OutOfBoundsException. Repeated draws of a picture add up in spentWork(Work::PaintedPixels).